A view window for a table or image larger than the screen does not hold its content whole. Its drawing surface stops short, so part of a large image or wide table grid is never painted. A view's window should hold the whole image or table, up to the view's size limit, even past the screen size.

Today `view` takes the slot's window from `winhwnd(slot)` and stores it in `vws`. Sizing is left to setviewwin later on. The window's surface is probably capped by the window manager at screen size, so a 1500-pixel-wide image or an 8192-pixel table grid loses everything past that cap. VWMAX is a hard-coded 8192 here. If the window manager's own largest side ever differed from it, the view limit and the window limit would drift apart. I tie it to WM_MAXSIDE instead, so one number governs both.

I mark the window as large with `wm_large(v.hwnd)` before setviewwin sizes it, and then call `placewin(nw, rr)`. Shrinking views to the screen is the other option, but it would defeat viewing the whole table, so I don't take it. Tests should pin a 1500×30 image to a surface of exactly that size, with its last pixel painted. They should also pin the 32767-column table to a surface 8192 wide.